The engine tests pin some list behaviour for only one level and leave other user-visible behaviour unchecked. Adding a row from the new-row line is tested only for the 中科目 level, and entering an empty list only for one level. Typing cost and rate while another price set is active, the grid's marking when focus goes to another window and comes back (window and pane hosts), and starting a fresh row-selector drag after an earlier one are not covered. These should work across levels and hosts and be pinned by tests so regressions show up.

Right now the new-row-line test binds a window host, goes down from the first 大科目 into level 2, moves to row 4 of a five-row list and presses Down. It then checks that the new record with Code 6 and Kubun 2 has the list's Kubun, KanrenKbn and OyaNo, and that RecCount is 6. The empty-list test opens level 3 under D03, comes back, and confirms the Buzai row count has not changed. Each covers one level, so a defect that only shows for the 部材 level, or for a different parent row, would pass.

I want each of these to run over a small table of cases. For the new-row line, I use level Tyuu from parent row 0 with five rows, and level Buzai from parent row 1 with three rows. The expected Code becomes rows + 1, RecCount becomes rows + 1, and OyaNo is dai[parentRow + 1]. Before pressing Down I also assert that NowOyaNo already equals that parent. If the list's parent is wrong from the start, the failure then points at opening the list and not at storing the row. For the empty list I loop over Syou and Buzai. I also check that the grid reports addNewMode 1 after opening, because an empty list should present only the new-row line. Since bind sets up a fresh grid and engine over the database, each loop pass resets the engine, resets the grid and closes BuzaiDB before the next bind. SCOPED_TRACE with the level tells the two runs apart.

The price-set test switches Kankyo.TankaSet[0] to "3" and calls SetTanka on a level-4 list. It then types 1000 into the column at GetColPos(6) and 25 into GetColPos(8). The expectations are Tanka3 1250, Ritu3 25, Arari3 250 and ArariRitu3 20, so price is cost raised by the rate and the margin ratio follows from that. Every set-0 field must stay 0. The point is that typing writes only into the active set, and that the derived fields are worked out and stored too, not just the typed cell.

For focus, both host kinds need checking, because the pane is meant to keep showing where the user was. With the grid view focused, the marquee should be FloatingEditor. When a separate QLineEdit window takes activation and focus, the marquee should drop to NoMarquee. A pane should then show its current row as the only selected bookmark in back colour 0xC0E0FF, while a window shows no selection. When the grid window is activated and focused again, the marquee comes back, and the pane's temporary marking should clear. Waiting with qWaitForWindowActive keeps this from depending on timing, and processEvents lets the focus handlers run.

The drag test works on the vertical header's viewport, so I need the QHeaderView include. Row positions are mapped from yOfRow in twips through DbGrid::TwipsPerPixel, then into the selectors' coordinates. It requires at least 10 visible rows. A first drag from 2 to 4 selects 2, 3 and 4. A new press on row 7 must reset the selection to just 7 rather than extending from the old anchor. Dragging up to 5 must then give 7, 6 and 5 in that order. That order claim assumes selectedBookmarks returns rows in the order they were added, which I should confirm.

The new tests go in their own anonymous-namespace block after the existing one closes, which keeps them grouped without touching the earlier fixture code. Whether the engine already meets all of these still needs a look. I expect the focus marking, the re-anchoring on a new press and the per-set price storing are where fixes might be needed, if any.